Log levels are passed around as plain ints, as are balloon icons and request kinds. Any number compiles where a level is expected, and a mix-up shows up only at run time. The levels should be a distinct type that the compiler checks, with every log entry point taking that type.

Today LogLevel is an unscoped enum based on int, with kLogInfo, kLogError, kLogPlain and kLogNever. CLogHandOver::Add takes its level as int. It drops the line when the level is kLogNever, or when show is false and the level is not kLogError, and it counts errors under the lock. Because the parameter is int, a balloon icon number or a request kind would be accepted silently. I am making LogLevel an enum class with kInfo, kError, kPlain and kNever. The numeric values stay 1 to 4 in case anything still relies on them. I am choosing this over adding range checks on the int, because the compiler then rejects stray numbers at every call site instead of the program catching them at run time.

Add's logic stays the same, only the comparisons change. The same change has to reach COperatorInterface::AddLogLine, CEventLog::AddLine, CDaemonOperator::AddLogLine and every Log call in the command processor and its handlers. Balloon icons and request kinds get the same treatment in those files. A test should check that kNever adds nothing, that a kError line with show false still raises pending errors, and that kInfo with show false returns false.